At startup the main window is centred on its client area alone, ignoring its frame and title bar, so it sits slightly off-centre. It should be centred frame included, and its title bar, with the "Mode compact" button that makes it fit, must stay on screen at 150 % or 200 % scaling.

Right now construire() centres the window by hand. It takes the primary screen's availableGeometry(), subtracts rect().center(), and clamps the resulting corner to the left and top of the available area before calling move(). rect() is only the client area, with no title bar or borders, but move() places the frame's corner. So the window lands off-centre by the frame's size, and the clamp protects the frame's corner rather than being worked out from the real outer size. This logic also lives only here, so any other window that needs the same behaviour would have to repeat it.

I'd rather call the shared helper ctl::centrerSur(this, nullptr), with nullptr standing for "no parent, centre on the screen". That puts the centring and the clamping in one place, next to ctl::suivreLEcran, which runs just before. I still need to check that centrerSur uses the frame geometry and clamps to the available area. It should also cope with there being no screen, since the old null check on primaryScreen goes away here. A test should confirm that, on a screen smaller than the window, the frame's top stays at or below the available top. On a large screen, the frame should be centred.